Several crash-recovery kill tests each carry their own copy of the same loop: fork a child, poll it, and SIGKILL it once a delay passes. The copies have already drifted apart in poll interval and kill target. One shared implementation is wanted so these tests behave the same way and are easier to maintain.

The SelectIntoKillTest harness forks a child and computes its own deadline of now plus delay_ms. It then polls waitpid with WNOHANG every 2 ms. Once the deadline passes it sends SIGKILL to the child pid, reaps it and breaks out. The DataKillTest copy works the same way but polls every 1 ms and measures its deadline from an earlier start time. The records RunAndKill copy also polls every 1 ms and kills the whole process group with -child. I'm moving all of these onto one helper in tests/kill_after.h that takes the pid to wait on, the pid to signal and the delay, and returns the wait status. Separating the wait pid from the kill target keeps the process-group case expressible.

Once the helper exists, the thread include can go from each file. Here the existing WIFEXITED check stays as it is. RunAndKill used to return early when it had to kill the child. It now has to detect that from the status, via WIFSIGNALED with SIGKILL, so its exit assertions still apply only to a normal exit. The helper should be tested for two cases: a child that exits before the deadline returns its real status, and a slow child ends up signaled with SIGKILL and is reaped.